Per-format facts are scattered today. The output extension lives in a switch on the format number, codec choices are read from per-format setting fields, and frame-rate constants sit in the encoding-parameters header. Adding or changing a format means touching many places. One source of truth per format is wanted.

Right now OutputExtension maps format numbers to "mpeg", "vob", "wmv", "asf" or "avi" with a switch. The command builders read s.aviVideoCodec, s.aviAudioCodec and s.dvdAudioCodec directly. This header holds the frame-rate constants, including kFpsUnlimited for WMV and ASF runs. Each format's knowledge is split across files, so it is easy for them to drift apart. I'll gather these facts into format traits looked up with TraitsOf. The builders will read codec indices through EncoderCodecIndex(s, t.videoCodec.encoder) rather than the per-format fields. The fps constants leave this header, and I need to check where they are defined afterwards. Keeping scattered switches with shared constants would not fix the drift.

For edge cases, an unknown format still gets "avi" when TraitsOf returns null. AVI codec index values other than 0 or 1 still send no codec pieces. Tests should pin down each format's extension, the AVI codec combinations and the DVD audio choice, all matching what they produce today.